The main window tests can only start the program from the appliers' fixture settings, which always have a monitor ROM chosen for every model. None of them can start the program the way a new user gets it: the settings file the program ships with, where no monitor ROM is chosen. We need a way to build a test's program folder from that shipped settings template, stamped with this build's version, so tests can check how the window behaves on a first run.

Today the test helper ProgramFolder has one constructor. It makes a temporary folder named after the process id and the current test, clears it, creates a Lang subfolder and copies english.ini and slovensky.ini into it. Then it loads the fixture settings.xml from shell/appliers/testdata, points every model at the runtime's test ROM, sets this build's version and applies an optional edit. There is no path that leaves the settings as the program ships them.

I am adding a second constructor that takes an empty tag type, AsShipped. That keeps it apart from the existing constructor, whose edit callback has a default, and it reads clearly where it is used. It loads data/Zoravex.xml.in, calls ReadVersionInfo, puts AppVersion into the root element's version attribute and saves the file as Zoravex.xml in the folder. The version matters: without the build's own version the program would probably treat the file as coming from another release and handle it differently, and the test would check the wrong thing. The template may still hold placeholders in other attributes. I still need to check that the program reads them without trouble.

The folder setup, meaning the temporary path, the cleanup and the copied language files, is the same for both constructors. I am moving it into a private MakeFolder so the two cannot drift apart. The existing constructor keeps its behaviour. A test built on this should start the window from the shipped settings and check what happens when no monitor ROM is chosen. Loading and saving use EXPECT_TRUE, so if the template is missing the test fails loudly, though it still goes on running on an empty document.